The JSON that describes a tested shift (r, pairs, p, low, high, p_holm, permutations_used) is written twice, once in the correlogram report and once for each vector of a correlogram map. Each place also keeps its own helper that prints an optional number as a JSON value or "null". The two copies could drift apart and give the two reports different field sets. Both should produce the same members from a single definition.

The map writer in this file has a file-local `number` helper that turns an optional double into `jsonNumber` text or "null". `appendMapJson` writes seven members per vector: r, pairs, p, low, high, p_holm and permutations_used, using it for r, p, low, high and p_holm and `std::to_string` for pairs and permutations_used. The correlogram writer has its own private static `number` and writes the same seven members per shift with the same keys and in the same order. The duplication has no reason behind it. Both read p, low, high, pHolm and used from the same kind of test record. Only r and pairs come from the shift or vector itself.

I'll add an overload of `jsonNumber` for an optional double next to the existing one, and a shared `appendTestedFigures(json, r, pairs, test)` declared in the common header. I pass r and pairs on their own and take the rest from a `ShiftTest`, which both `v` and `shift` are probably built on; that needs a check. Overloading `jsonNumber` lets the anisotropy direction and ratio and the zero crossings use it too, so both `number` helpers can go. The output must stay the same byte for byte. A test should pin the exact member order and spacing for one shift and one map vector, with r and p both present and absent, so that "null" appears where a value is missing.